The tour mode (run with a tour name from the command line) covers the login, data list, cari panel, excel, grid, error dialogs and column settings. It does not cover the catalogue search page. That page should be reachable as a tour too, so it can be exercised and checked like the others.

In main, when the tour option is given, the code registers each available tour. It calls hataPencereleriniTuraEkle, excelPenceresiniTuraEkle and kolonAyarPenceresiniTuraEkle(turVeritabani), then hands the requested name to Tur::calistir and maps its result to the exit code 0 or 1. The catalogue search page has no registration here, so asking for it probably finds nothing to run and returns 1. I follow the existing pattern. I include the catalogue's AramaTuru header and call aramaSayfasiniTuraEkle(turVeritabani) next to the column-settings registration. I pass the tour database because the search page probably needs seeded data, just as the column settings tour does.

The function itself lives in the catalogue module and still needs writing or a check there. Its tour name must not clash with existing names. A test should run the binary with the search tour's name and expect exit code 0. It should also confirm that the other tours still start.